When a prepared report's compressed data inflates past the size limit, the user reads "Распакованные данные превышают предел (байт: N)". That parenthesised count is stilted Russian. A damaged or hostile file shows this text, so it should read naturally: the limit stated in running Russian, with "байт" agreeing with the number as a Russian speaker would write it.

Today InflateLimitText builds the message as "превышают предел (байт: N)". The colon form is a way to dodge declining the noun. The wording I want is "Распакованные данные больше предела в N байт". That puts the number before the noun, so the noun has to agree with it. "байт" serves for 1 and for the genitive plural; "байта" is needed when the count ends in 2, 3 or 4, except 12 to 14. The teens are the trap: 12 to 14 take "байт" even though their last digit would suggest otherwise. So the choice must look at n % 100 before n % 10. The default limit, kMaxInflatedSize, ends in 24, so the everyday message actually needs "байта". The function takes a std::size_t, so the rule must work on that width without narrowing.

A new test should pin the wording across 1, 2, 14, 1000 and kMaxInflatedSize, written as 1073741824. That set covers singular, the 2–4 form, a teen, a plain plural and the real default. I'll compare after rtl::AnsiToUtf8 against UTF-8 literals rather than _cp literals, which keeps the expected text readable. That needs the strings.h include. The existing assertion in OutputBeyondTheLimitIsAClearError still expects the old phrase for 1000, so it has to change to the new wording.